The network drive-image tests set up their own SMB share and point the job at it by hand, while the restore tests already have a common way to do the same. This duplicates setup, can start more than one test SMB server in a run, and lets the two suites drift apart. The network image tests should use the same SMB destination handling as every other job-run test.

Right now NetworkImageTest::SetUp keeps a static SmbServer, starts it on first use, wipes and recreates an "images" folder under the share, and fills in DestinationType, DestinationPath and the network username and password itself. The restore fixture does the same job through its own useSmbDestination path. DriveImageTest now builds on the shared job-run base. That base probably owns the SMB server and sets destinationFolder to the share's local folder. So I can replace the hand-built setup with a single call to useSmbDestination() and skip when it returns false. Then shareFolder is just destinationFolder, and I keep the permissions call on it. I am not adding another helper beside the existing one. Otherwise there would still be two SMB setups and maybe two servers per process.

The catch is password(). It still reads smb->password(), so once the local static is gone I need to check that smb resolves to the base fixture's server, and that the base fills it in before the tests call password(). I also need to check that the share folder starts clean for each test, since that was the point of the old removeRecursively call. The existing tests should still pass, including the one where versions on a share are cleaned up and recover byte for byte. They should still skip with "smbd cannot run here" where smbd is unavailable.